Ctrl-C during tree refinement is only noticed between node visits. On large data a single node visit trains many candidate routers, and each can take seconds, so an interrupt can hang for a long time. Interrupts should take effect promptly, without leaving a node half-written.

Right now the optimization checks the stop request only between node visits. Inside optimizeNodeInPlace, bestSingleFeatureRouter loops over every feature and bestPairRouter over every distinct pair candidate, training a discretizer for each. On large data that is many long trainings with no check in between. I want the node visit itself to take an optional shouldStop callback and ask it before each candidate training. Nothing of the node is committed until the winner is chosen, so stopping at that point leaves the tree as it was. Threading a bool return through both search helpers and the visit would be clumsy. I'll throw a small VisitStopped struct instead, which the caller catches and treats like a stop between visits. The default-constructed std::function keeps existing callers working.

The caller probably needs a look to confirm it catches VisitStopped and does not let it cross the released-lock region. Because the callback now runs much more often, the binding side should throttle how often it takes the lock. A test should pin down that a callback returning true on its first call leaves the node's data unchanged and throws VisitStopped, and that an empty callback changes nothing.